The local batch window and the FTP window both hold the whole editor session, even though they only need to start a batch and save the ALT text that was typed. Batch work should sit behind its own narrow session object. That keeps these windows from depending on the editor's controls and internals, and it makes them easier to test.

Right now LocalBatch takes an EditorSession& called main_ and calls main_.startBatch(pages) from startChosenBatch. The ftp class does the same sort of thing: it calls main_.startFtpBatch, and before an upload or a change view it runs main_.pageOpen() && !main_.writeTypedAlt(). So both windows are tied to the full editor, and each caller has to know about the page-open check. I'm making the header take a BatchSession& batch_ instead, pulled in from batch/BatchSession.h, and startChosenBatch will call batch_.start(pages). I'm not adding narrow methods to EditorSession, because a separate object can own the batch state too: page number and next file.

Other things have to change with this. The ftp class will call startFetched and writeTyped. writeTyped probably folds the page-open check into itself, so it has to return true when no page is open. BatchWindow and FtpWindow need to be built with a BatchSession. The fuzz session and the test fixture need a BatchSession that wraps the form. Tests should pin down that M still writes the typed ALT before it moves on, and that the page number changes only when the batch actually advances.